Which drags a report list accepts is decided in the window code that builds the lists. That code hands each list a function pointer through a setter. If no pointer is ever set, the list quietly refuses every drop. That rule should live with the window logic, keyed on which list is asking, so the accepting rule sits in one place. Each list should then answer for itself without needing to be wired up.

Today ListeRapport keeps an accepte_ function pointer that starts as nullptr and is filled by setAccepte. The window's Liste helper fills it with either ListViewUsersDragOver or ListViewRebusDragOver, depending on whether the source is Comptes. Accepte and dropEvent both test that pointer first, so a list built without the setter call refuses every drop. Yet the list already knows which one it is through moi_. I'll have Accepte and dropEvent call a static fenetre::LogiqueFenetre::AccepteGlisse(moi_, source). That function returns true only for Comptes when ListViewUsersDragOver accepts, or Rebus when ListViewRebusDragOver does. Any other list value gets false. The setter, the member and the window's wiring go away. I prefer this to keeping the setter because the pointer only ever held one of two functions, picked from moi_.

In the same pass I'm dropping some dead weight. The dragLeaveEvent override only forwards to QTreeView, so it can go. setDragEnabled and setAcceptDrops are dropped too, because setDragDropMode(DragDrop) is probably enough to turn on dragging and dropping. Drop and drag-over tests should still work after that, and that needs a check. The header loses the setter, the override and accepte_. A test should pin down that each list accepts exactly what its DragOver function allows, with no setup call. It should also check that a refused source makes dropEvent ignore the drop without emitting Depose.